The test suite checks several behaviours more than once. For example, refusing an RS485 amplifier that has no line is tested from C++ in the factory test and again through real QML. Other suites repeat each other's rows the same way. We want each behaviour tested in one place, where it matters most. The suite should run faster and be easier to maintain, and no behaviour should lose its coverage.

Today the data-driven factory test has a row for an RS485 amplifier without a line. In that case it expects the "RS485 amplifier requires a valid RS485Bus pointer." warning and gets no object. It also has an empty-protocol row. The file header says the refusal is covered both from C++ and from real QML. The QML path is where the screens actually meet the refusal, so that path stays. I drop the C++ row and the matching `QTest::ignoreMessage` branch in `createAmplifier_byProtocol`. Without that row the branch would never be taken.

I also drop the empty-protocol row, because the "lower case" and "unknown" rows already exercise a protocol the factory does not recognise. The remaining rows still cover RS232 with and without a line, RS485 with a line, and both refusals. I rewrite the header comment to say the refusal is tested only through QML. The driver test keeps its own without-line case, which checks the "no RS485 line" message. That case tests the driver rather than the factory, so the two do not overlap.